A Timer created before a TestClock exists, like a main window's timer, is never driven by the clock. It keeps running on real Qt time, so tests cannot control it. Any timer that is started while a test clock exists should tick only on that clock, whenever the timer itself was made.

Today the Timer constructor decides once how the timer is driven. If activeClock exists, it registers with the clock and gets no QTimer. Otherwise it builds a unique_ptr QTimer. restart() then follows whichever path was chosen at construction. So a timer built before the TestClock keeps its QTimer forever and ignores the clock. That is the main-window case: the window exists before the test's clock does.

I want to make the choice in restart() instead. I'll make qtTimer_ a plain member that is always set up as precise and connected to tick(). When restart() runs under a clock, it stops the QTimer, adds the timer to the clock and sets dueAt_ if the timer is running. Without a clock it starts or stops the QTimer as it does now. Since restart() can run many times, TestClock::add must ignore duplicates. The destructor should always call remove when a clock exists, and remove does no harm if the timer was never added. I still need to check that a timer dropped from its clock doesn't leave a dangling pointer. The test should build the timer before the clock and then check that it ticks at clock times and restarts when its interval changes.